The address code mixes two jobs in one file: building and comparing addresses (IPv4-mapped construction, the IPv4 test and extraction, the unspecified test, equality with scope and port) and turning addresses into text and back. The lobby code is being split so that each file uses only the files below it. These basic helpers should live at a lower layer that callers can use without the text handling. Behaviour must not change.

Today this file defines Ipv4Address, IsIpv4, Ipv4Of, IsUnspecified and SameAddress right after its anonymous namespace, next to FormatAddress and the parsing code. Their bodies are small: IPv4 addresses are the MAPPED prefix plus four bytes, the unspecified test accepts all zeros or a mapped 0.0.0.0, and SameAddress compares the bytes, the scope and the port. They belong with the address type, not with the text code. The lobby side is being layered at the same time, with sending, events and the lobby's addresses going to their own file. I move these helpers out of this file unchanged, rather than rewriting them or leaving copies behind, so there is one definition and the behaviour stays the same.

FormatAddress still calls IsIpv4, so the declarations must stay reachable through the header this file includes. The moved code needs MAPPED, so its new home needs that prefix too. Once the helpers leave, I need to check whether anything here still uses MAPPED, so it is neither orphaned nor defined twice. The build files need the new unit. The existing tests for the mapped round trip (Ipv4Of of Ipv4Address), for IsUnspecified on both zero forms, and for SameAddress when only the scope or only the port differs should pass without change.